A settings file written under a locale that uses a comma for decimals stores the ratio as, say, "0,618033988749895". Read back under the C locale, that text is rejected and the stored ratio is lost. A ratio should read back the same whatever locale wrote it and whatever locale reads it. Text with more than one separator, such as "1,234.5", must still be refused.

Today ParseRatioText always accepts a dot, and accepts the locale's own separator when one is passed. So "0.5" read with ',' works, but "0,5" read with the default '.' is refused, and the current tests even list it among the bad inputs. The file carries no record of the locale it was written under, so the reader cannot know which separator to expect. I want the parser to take a dot, a comma or the locale's own separator (an apostrophe, for instance) as the one decimal point. The result has to be the exact double that a plain dot would give, because the tests compare with EXPECT_EQ, and "1,5e-1" has to give 0.15.

Being lenient makes ambiguous text the risk. "1,234.5" and "1.234,5" look like thousands grouping, and "0,5," has a trailing separator. I must refuse any text with more than one separator of any kind, as well as a lone ",". The old rejections stay: "inf", "nan", "1e999", "." and "+". The tests should pin down both directions between comma and C locales, a third separator, and these mixed cases.